When Smart Scan cleans only items this app had already moved to the Trash, emptying them frees no new bytes. The flow then drops back to results as if nothing happened, although the items were removed. It should reach the done state whenever a clean actually removed something.

Right now SmartScan::clean waits for the steps' clean future and picks the phase only from the freed byte count. At 1 byte or more it goes to done, and otherwise back to results. Items already in the Trash count as zero freed bytes the second time, so a real clean looks like a no-op. The byte count alone can't carry the signal. I'll add an optional `cleaned` callback to Steps, defaulting to empty so existing Steps literals still compile. SmartScan will treat a clean as done when bytes were freed or when `cleaned` exists and returns true. In Steps::of it reports whether CleanupModel's phase kind is done. That is probably the model's own record of a finished removal, but I still need to confirm it is set before the future resolves. I'll update the header comment to match.

In the test, the fake Steps gets a removedItems flag returned through the new callback. After a first clean that frees bytes, the test rescans, cleans again with zero bytes and removedItems set, and expects done with freed() equal to 0.